Fighter kinds are still written as bare numbers in many places: 0 for "no fighter", 1..9 for J through B2, and kind - 1 or 9 used as indices. The sprite sheet description does the same. Every place should use the shared fighter-kind names instead, so that the numbering is defined in one spot and can't drift.

SpriteSheetCells carries fighterKind as an int defaulting to 0, with a comment saying 0 means none and 1..9 are FighterKinds. The pack comment also says "not 0". The painter compares the pack id's kind against 0 to decide whether a sheet takes the id's kind and side or its own. So the header quietly restates the numbering that world/fighter_kind.h already owns. I'll include that header, default the field to Fighter::None, and reword both comments to name the constant rather than a digit.

I keep the field an int rather than switching to FighterKind. The painter, packPathsForSlot and the renderer all pass plain ints around. Changing the type here would spill into all of them for no behavioural gain. The value must stay identical to today's 0 default, so Fighter::None has to be 0; I should check that in fighter_kind.h. The other call sites in the set change the same way: the painter's != 0 checks, kFighterPacks indexing by kind - Fighter::J, the sound table sized by kFighterKindCount, and B2's larger shadow. The sound test, which now loops over Fighter::J..B2 and checks that Fighter::None gives an empty set, pins the mapping down.